Throttling of a graph input is too broad. When max_queue_size is set, an input is held back if any input queue of any node downstream of it is full, including queues that other streams or back edges fill. One busy stream can then stall an unrelated input. Source nodes have no comparable record of which queues they fill. Throttling should depend only on the queues that a graph input, or a source node, actually feeds along forward edges.

Today FindDownstreamNodes walks forward from each graph input stream. It skips consumers whose input is a back edge, and for each input it records the set of nodes it reaches. CalculatorGraph::QueuesFull then takes each of those nodes and checks every one of its input queues against the limit. The walk is node-granular, but the check is queue-granular, and that mismatch is the bug. A node that joins a graph input with an unrelated stream, or with its own back edge, reports a full queue the input never filled, and the input is throttled for it.

I will record (node, input id) pairs instead of nodes, so the check reads exactly the queues the stream fills. A single helper, FedInputs, will take a deque of starting streams. Graph inputs start from their own stream. Source nodes, meaning nodes with no input streams, will probably start from their output streams. The helper has to keep excluding back-edge inputs. It also has to record every reached input of a node, even one already visited, while expanding that node's outputs only once. QueuesFull becomes an overload over NodeInputs, and the stream version delegates to it. Source-node throttling will probably use InputsFedBySource, and that still needs a look in the scheduler.

Tests should pin down four cases. A full queue on an input fed by a different graph input does not throttle this one. A full back-edge queue does not throttle. A full queue this input does feed does throttle. A source node sees its own downstream queues.